A loudness export of a lossless file (WAV, AIFF, Sun or FLAC) is written and then decoded again from disk just to measure it. That doubles the work for every lossless file, even though the file holds what was rendered up to the writer's rounding. Lossless files at 16 bits or more should be measured while they render, with the true peak still kept off the render's thread. Lossy files and 8-bit files should still be measured from the file. In every case the reported integrated loudness and true peak must match what a later measurement of the written file gives.

Today `Remeasurable` returns true for WAV, AIFF, Sun, MP3, Vorbis and FLAC whenever no external encoder is used. Each of these renders with only `kRenderedWhat`, which is integrated loudness and streaming. `MeasureWritten` then decodes the file again with `kFileWhat`. For lossy formats that second pass is necessary, because the decoded samples really differ from the render. For lossless files at 16 bits or more it is wasted work. The samples reach the writer already dithered, and rounding them to 16 bits leaves an error down at -96 dBFS and below. That shifts the figures by well under a thousandth of a dB. Below 16 bits the rounding is no longer negligible, so those files have to keep coming from the file.

I'll rename the predicate to `MeasuredFromFile` so its name says what it decides. MP3 and Vorbis stay true unconditionally. WAV, AIFF, Sun and FLAC become `s.bits < 16`. Encoder-based and other writer formats still return false, as they do now. Dropping true peak from render-time measurement isn't an option, because the report needs it. Instead `kWrittenWhat` gains `kLoudnessParallelPeak`, so the peak is computed on the meter's worker thread. That keeps the benefit the file pass used to give of keeping the true peak off the render's thread. `StartMeter` and `MeasureWritten` just call the renamed predicate.

The test has to show that figures taken during rendering agree with the written file. The rig's `Export` is hard-wired to WAV at `depthIndex` 1, so I'll give it `format` and `depthIndex` parameters. Their defaults keep the existing tests unchanged. The new test exports two regions in album mode at -18, once each as WAV, FLAC and OGG. It then remeasures every file with `MeasureFileLoudness`. WAV and FLAC use `depthIndex` 0, probably the 16-bit entry and so the case closest to the cutoff, and get a tolerance of 0.05 dB. OGG is still measured from the file, so its figures should match almost exactly, at 1e-9.